The history view lists the fields of a newly created entry with every stored digit, so a figure reads like 1234.567891 instead of matching how the record itself shows it. That is noisy and inconsistent with the rest of the record. Creation lines should round figures the way the record does: values of 100 and above to a tenth, smaller ones to six significant digits. Change lines must still show every digit, so an old and a new value never look identical.

Today `shownValue` handles every value the same way. Null or undefined becomes a dash, and some values go through `localTime`. A number whose text contains a decimal point is passed through `shownNumber(QString::number(x, 'g', 10))`. Anything else is returned as its text. `historyText` uses this both for the field summary of a created entry and, probably, for before/after pairs in changes. Ten significant digits suits the change case, because two values that differ only far down would otherwise read alike, and a "changed from X to X" line makes no sense. For a creation summary there is nothing to compare against, so the record's own rounding is the right reading.

I'll give `shownValue` a defaulted `brief` flag rather than write a second formatter. The null, time and integer handling then stays shared, and every existing caller keeps its behaviour unless it passes true. Only the creation-summary call in `historyText` passes it. With brief set, `std::abs(x) >= 100` goes through `fixed(x, 1)`, which covers J/g and J/K figures and negative values alike. Anything smaller gets six significant digits through `shownNumber`. Integers and non-numbers are still returned untouched. I should check that `fixed` and `<cmath>` are available in this file. A test should pin down four things: 1234.567891 reads with one decimal in a creation line, 0.123456789 reads as six digits, exactly 100.0 comes back untouched because its text has no decimal point, and a change line still shows ten digits.